The weld tests are longer than they need to be. The random-face test checks every vertex, texcoord and index list in separate loops and assertions, and checks the sign of each kept zero component by component. Several comments run over two lines or sit under decorative separators. I want the same guarantees in less text: exact bitwise agreement of positions with the ordered-map model, equal texcoords and index lists, and a second weld that changes nothing down to the bits. Shorter tests are easier to read and keep in step with the rest of the suite, which is getting the same tidying.

Right now the random test in the weld suite compares the welded geometry with the literal ordered-map result piece by piece. It asserts that the vertex counts match, then memcmps each Vec3 in a loop. It asserts that the texcoord counts match, then compares each Vec2 in a loop. It makes three separate ASSERT_EQ calls for vertexIndices, texIndices and clampIndices, and only after those does it compute weldedTarget and compare it with expected.targetIndices. After the second weld, a nested loop compares std::signbit for each of the three components of every vertex. The coverage is right, but the form is verbose, and the signbit loop is weaker than it looks because it checks only the sign bit.

For the positions, one ASSERT_TRUE can check that the sizes match and that a memcmp over the whole buffer returns zero. The buffer pointer comes from getDataPointer() and the byte count from getTotalDataSize() on the welded Vec3Array. The && short-circuits, so the memcmp only runs when the counts match and never reads past the end of the expected vector. This keeps the strictness of the old per-vertex memcmp, so a -0 kept where +0 was expected still fails. For the texcoords, I can copy the array into a std::vector<osg::Vec2> and compare it with expected.texcoords in one ASSERT_EQ. That is the same == comparison as before, done in a single step. The four index lists go into one ASSERT_EQ on two std::tie tuples. That means weldedTarget has to be computed before the assertions, not after.

For the no-op check I replace the signbit loop with a memcmp of the first and second welds' vertex buffers. That is strictly stronger: it catches any bit difference, not only a flipped sign. It relies on facesEqual having already passed in the line just before, and that is probably what guarantees the two arrays have the same length. I should confirm that facesEqual really compares the vertex counts before I trust the byte count taken from w alone. I also add << round to that assertion, which the old loop lacked, so a failure says which random face caused it.

There is a trade-off in the messages. A failed combined assertion reports a whole vector or tuple, not the first differing index. gtest prints tuples and vectors, and the random faces are small, so I accept that. The ordering guarantees stay the same because every list is still compared element for element.

The comments get the same tidying. The two-line note on the "positions" case collapses to one line that still names each trap: vertex 2 unused, 5 repeating 0, 4 being 1 with a signed zero, 6 differing from 3 in the last bit, and order following old indices. I also drop a stray blank line at the end of the damaged-geometry test and the dashed separator before the random section. The neighbouring test files get the same compaction, so this one matches the suite.

The file still uses std::memcmp and std::tie after this, so I need to check that <cstring> and <tuple> are included, directly or through test helpers, since include lists are being trimmed elsewhere. Nothing outside the tests changes. I will build and run the suite, then temporarily flip a zero's sign in the welded output to confirm that both memcmp assertions fail.